Media downloads currently keep any Retry-After header they see, whatever the status. A truncated 200 or a 404 that carries the header ends up making the job wait, even though only "come back later" answers ask for that. Page requests should follow one rule: a wait is kept only on 429 and 503, and on nothing else.

Today DownloadMedia reads the Retry-After header and, if it is non-empty, stores ParseRetryAfter's result in result.retryAfter no matter what result.status is. The page path goes through RetryAfterInHeaders, which also ignores the status. So a 200 whose body broke off, a redirect, or a 404 that happens to carry the header makes the caller wait. Only 429 and 503 mean "come back later". I want one status check shared by both paths, not a second copy of the condition inlined in DownloadMedia. I'll add a small predicate and a helper that takes the status and the raw value. RetryAfterInHeaders gains a status parameter, so its callers need that argument, and the other page call sites probably need a look. The comment on retryAfter should say it only holds on an answer that honours the header.

The media test should drive a raw server that answers and closes, over four cases. A 503 and a 429, each with "Retry-After: 7", should give 7s. A 200 that announces a Content-Length of 100 but sends only a few bytes should give nothing, and so should a 404. None of these may count as Complete. Beside it, a table test over statuses such as 200, 206, 301, 404, 500 and 0 pins the rule for both helpers.